The bad-cell command builds its success reply in one overlong expression, with a conditional nested inside a concatenation, and it runs past the project's line length. I want it easier to read and within the limit, with exactly the same reply text as today.

Today BadCell records the fault through Faults(adapter).AddBadCell. It then returns "the word at " plus HexAddress(word), followed by a parenthesised ternary. With a single argument that ternary yields " reads 0". Otherwise it yields " reads bits " plus args[1], " as 1 and ", args[2] and " as 0". The leading space sits inside each branch, and the ternary sits on one long line of its own. RunAdapterAction has the same kind of long inline ternary, so I am tidying that alike, by naming the adapter prefix first.

I will pull the ternary out into a named std::string, reads. I will drop the leading space from both branches and add a single " " between the address and reads, so the text stays byte-for-byte the same. The ternary still mixes a literal with a std::string, so its result is a std::string, as it is now. The branch that uses args[1] and args[2] relies on the argument count being checked earlier, probably where ones and zeros are parsed. That needs a look, but I am not changing it. A test should pin the exact reply for both the one-argument and three-argument forms, including the single spaces, and for an address that is not a multiple of 8, which gets masked down to the word boundary.